When a parsed sentence is laid out across lines, a break can fall between a coordinator and the word it introduces, giving "Firefox and / the project" where "Firefox / and the project" is wanted. A floating "all", "both" or "each" inside an auxiliary chain ("have all been") also stops the auxiliary from staying with its verb. Both splits make wrapped sentences harder to read, so these words should stay together.

In markWordUnits, an auxiliary starts a scan over the following words. The scan ties an adjacent auxiliary, lets adverbs, particles and auxiliaries pass, and breaks on anything else. A floating quantifier such as "all", "both" or "each" is not one of those tags, so in "have all been seen" the scan stops at "all", and the auxiliary probably never reaches its verb. I plan to let those three tokens through by checking m_wordTok[v] with tokenIs, the same way the pair table matches words, instead of widening the UPOS test. Their tags vary by tagger (DET, PRON, ADV), and accepting every determiner or pronoun would let the scan run into real objects. Coordinators have no rule yet. A CCONJ word can end up at the end of a line, separated from its conjunct.

I'll tie any Cconj to the word after it, but only when wordGapOpen(w) holds. That guard should keep an existing unit intact and, I expect, cover the last word of the sentence. I still need to confirm it returns false there, so w + 1 is never out of range. I'll add the rule to the header comment. Because it runs before the two-word pairs, a pair can no longer start on a coordinator, which seems harmless. Tests should check that "Firefox and the project" can only break before "and", that "have all been seen" stays a single unit, and that a sentence ending in a coordinator does not crash.